When the import runs out of memory partway through handing a batch of airport items (runways, taxiways, boundaries, paint and lights, taxi names, startups, airport points) to the database, the items of that kind that were not yet handed over are lost. Neither the batch nor the database still holds them, so they are never freed. An out-of-memory failure should leave every item owned by exactly one side: either the database has it, or the batch still holds it and deletes it. Nothing should leak and nothing should be freed twice, so a failed import cleans up fully.

Today `takeBatch` loops over each kind of item with `std::exchange(items.runways, {})` and so on. That moves the whole list into a temporary before the first addition, which is meant to keep the batch from deleting anything the database already owns. But if `addRunway` throws `std::bad_alloc` on one runway, the temporary list is unwound along with every runway after it. The batch's own list is already empty, so those remaining raw pointers are never deleted. The same happens in each of the seven loops.

I want the list to give up items one at a time. Each slot is nulled with `std::exchange(item, nullptr)` just before that item goes to the database, and the list is cleared only after all of them are through. If an addition fails, the slots already handed over are null and the rest still hold their items, so the batch's cleanup deletes exactly those. I need to confirm that cleanup deletes through the lists, where null entries are harmless. Erasing from the front on each step would also work, but it is quadratic. Writing the per-element loop seven times invites mistakes, so I'll put it in one `handOver` template that takes a lambda. The points lambda also captures `this` for `m_airportCount`, `countItem` and `m_procedureAirports`. An airport is appended there only after `addPoint` returns, so a failed point never enters that list. The cancellation check and the final `items = AirportItems()` stay as they are.

A test should use the allocation-failure hooks: arm `failNext` so that an index growth inside one `add…` call throws midway through a list, then let the batch be destroyed. Under the sanitizers there should be no leak and no double free. For that, the hooks need `disarm` to forget an earlier hit, and they need the nothrow forms of new and delete so the sanitizers don't see blocks crossing allocators.